A form file can hold any 32-bit Edge (corner radius). At values like 2147483647 or -2147483648, the button and switch corner drawing overflows. Such radii should draw like the largest sensible radius, without overflow, and a resave should keep the file's value unchanged.

An Edge read from a form file can be anything a 32-bit int holds. The corner arithmetic in the CC painting probably works in plain int, so it likely overflows on the extremes. Doubling the radius, adding it to a size or negating INT_MIN are the likely spots, and the result is undefined behaviour rather than a drawing. I don't want to clamp at load time, because a resave must still write Edge=-2147483648 and Edge=2147483647 exactly as the file had them. So the fix belongs in the painting. There I bound the radius to a range that no panel exceeds. A positive radius past 32767 then cuts the corners exactly as 32767 does, and a negative one below -32768 behaves as -32768. Any corner behaviour that depends on the sign is kept.

The test pins both ends. A 10×6 button with line 2 and radius 2147483647 must draw the same as with 32767. A switch in state 1 with radius INT_MIN must draw the same as with -32768. Comparing against the clamped value, rather than against a fixed picture, keeps the test about overflow and not about corner shape. Running it under a sanitizer would also catch any overflow that still remains.